Preview folders that velmora creates in its private temporary area are not reliably cleaned up after a run ends, especially when the process is killed. A later start should remove everything an ended run left there, but it must never delete the previews of a velmora that is still running.

WorkJournal already tracks work by process and removes leftovers. The existing test shows that work whose process is still running keeps its paths, while a finished record leaves nothing behind. Folders made under PrivateTempDirectory's base, such as "velmoraPreviews/A", probably are not recorded in that journal. As a result, a run that quits without tidying up, or is killed, leaves them in place indefinitely. I would rather have those folders recorded in the same journal than write a separate sweep of the base directory, for example one that deletes by age. The journal already knows how to tell a live owner from a dead one, and an age-based sweep could remove a long-running instance's previews out from under it.

The test needs a real second process, so I fork. The child records its folders in the journal, creates the preview folder with a file in it, and calls removeLeftovers itself. It reports through its exit status whether its own file survived. It then ends with _exit, which skips any normal cleanup, so its record stays behind as a killed run's would. The parent then checks that the folder still exists under base(). It calls removeLeftovers, which must report exactly one removal, and the folder must then be gone.